The struct that describes one key of a driver's settings is called `KeySpec`. The name does not say what it describes, even though its own header comment calls it "one key of a driver's settings". Plug-in code, the shared key reader and the key tests all spell the type out, and `KeySpec::Int` or `KeySpec::Text` reads as a spec of something unnamed. Please rename the type to `SettingKey` everywhere it is used, with no change in behaviour. Plug-in tables and declarations must then use that name.

The shared settings code is built around one struct. It holds the key name, a `Kind` (Int, Seconds, Millis, Flag, Text), a pointer to the member it fills, the bounds `lo` and `hi`, an optional list of extra accepted values, a size for text, a description of the range in words, and a `vital` mark. The row builders (`IntKey`, `SecondsKey`, `MillisKey`, `FlagKey`, `TextKey`) and the modifiers (`WithAlso`, `WithRange`, `Vital`) return it by value. `ReadKeys`, `VitalRefused` and `ReadTagKeys` take arrays of it, and `KeyTable` and `TagKeyTable` hold it. The type is called `KeySpec`. Nothing is wrong with what it does. The problem is that the name is vague next to what the struct is, and every comparison such as `k.kind == KeySpec::Flag` carries that vagueness.

I want the type to be named after its role, `SettingKey`, so that a table row, a `SettingKey::Millis` kind and a `const SettingKey& k` parameter all say plainly that this is a key of the settings. This is a rename only. The struct layout, the nested `Kind` enum and its values, the builder functions and their signatures, apart from the type, all stay as they are. So do the checks in `Accepted`, the type matching and range checks in `ReadKeys`, the seconds-to-milliseconds multiplication, and the traced messages.

One alternative is to add `SettingKey` as an alias and keep `KeySpec` working. I prefer a clean rename. An alias would leave two names for the same thing across plug-ins and tests, which is exactly the confusion I am trying to remove. Since the plug-ins probably live in the same tree, I can update every user at once. A second alternative is to rename the builders too, or `KeyTable`, `TagKeyTable` and `KeyResult`. I leave those alone. Their names already read correctly, and touching them would widen the change without adding clarity.

Several places must change together. The shared header has the struct, the builder declarations and the templates (`WithAlso`, the array overload of `ReadKeys`, `TableOf`, and the `keys` member of `TagKeyTable`). The source file has `Row`, `Accepted`, the builders and the readers. The test helpers in `keytest` have the using-declaration, `Accepts`, `BadValues`, `FieldText`, `Snapshot` and `TypeText`. `CDevPu` has the local key in `ReadOpisMag` and the definition of `ReadTagKeys`. Its class declaration probably names the type too and needs the same edit, and any other plug-in that declares tables or takes key pointers still needs a look. The Russian trace texts and the README type words ("integer", "integer, s" and so on) do not contain the type name, so they stay the same.

The edge cases are mostly mechanical. Every qualified use of the enum values has to move to the new scope, including the nested ternary in `ReadKeys` that picks the wanted property type. `switch` statements over `Kind` must still list every value, so the compiler keeps warning about a missed case. A search for the old identifier across the tree, including comments, should come back empty when I am done. Otherwise a plug-in that is not built in my configuration could silently keep the old name and break later.

For testing, no new behaviour needs pinning. The existing key tests already exercise every kind through `BadValues` and `Snapshot`. After the rename they should compile against the new name and give the same results and trace texts, and the generated README tables should be unchanged. The best check I have is that the whole project builds with no remaining reference to `KeySpec` and that the current test suite passes unchanged.